The command-payload fuzz seeds start every body with an operation byte (values 0 to 7), but the fuzz target no longer uses a leading selector byte. It expects the raw command body as shift scripts send it. Seeds should match that, so the corpus starts from realistic inputs.

Today commandSeeds loops `op` from 0 to 7 and prepends that byte to each of four JSON bodies, so it writes 32 seeds for fuzz_command_payload. Each one begins with a control byte. The comment says the first byte picks the operation. If the harness now parses the whole input as the command body, every seed starts with invalid JSON, and the fuzzer would waste effort mutating the prefix away. I'll drop the outer loop and seed each body as is, leaving four seeds. I'll also shorten the comment so it no longer describes a selector byte.

I'm keeping the four bodies unchanged, including the string-typed "9999" days and the nested file object, because they cover the type-mismatch and nesting paths. The fuzz_command_payload harness probably already stopped consuming a leading byte. I still need to check that, because otherwise the seeds and the harness disagree the other way around. A check should confirm each seed file parses as JSON.